When vyxmath calls an export, it gives no sign when an argument will be read differently from how it was written: a partly numeric text, an angle unit that isn't 0 or 1, digits above 17. Users should get warnings on standard error, the option to silence them with --quiet, and with --strict a refusal to make such a call.

Right now CallRunner::run finds the export, binds the arguments into slots and calls the entry straight away. Nothing records how the module will actually read those slots. The checks belong in operand_check.h, where check_call fills a CallNotes array and returns how many notes it wrote. The runner needs to know what to do with that result, so I'm giving the constructor a NoteMode that defaults to warn. In warn mode the notes are kept and exposed through notes() as a span limited to note_count_. In quiet mode the checks don't run at all. In strict mode the first note becomes the error and the call is not made. I'm keeping the printing out of the runner. The batch loop and the single-call path each write warnings their own way, with line numbers and flushes, so the runner only holds the notes.

run has to reset note_count_ at the start. Otherwise an early return for an unknown export, or a binding failure, would leave the previous call's notes visible. The strict branch also clears note_count_ before it returns. The callers need updating: BatchRun needs a note descriptor, and the option parsing needs --strict and --quiet. Tests should check that warn keeps the notes while still producing output, that strict produces no output and an error ending in "(an error with --strict)", that quiet yields no notes, and that a failed call leaves notes() empty.